When the environment's locale writes dates with characters that CP1252 cannot hold, the auxiliary file gets the wrong bytes. Japanese is one example, and Greek AM/PM markers are another. The file should never contain UTF-8 bytes or a time that lacks its hour. Under such a locale the Brazilian date form should be used instead, while locales whose form fits CP1252, such as Bulgarian, keep their own form.

TRegionalSettings::FromEnvironment reads LC_ALL, LC_NUMERIC, LC_TIME and LANG and turns them into strftime-style patterns. The header currently says only %d %m %Y %y %H %M %S and %% are used. That means a locale whose date or time pattern relies on other directives, or on names, eras or digits, can come out wrong: a time may lose its hour, or UTF-8 text may end up in a file that is meant to be CP1252. I plan to let the patterns keep the full C library meaning and to record in a TimeLocale field the locale whose names they write. FormatShortDate then produces CP1252 output. When the locale's form needs characters that CP1252 lacks, FromEnvironment falls back to the Brazilian pattern rather than transliterating. A half-converted date would be worse than a familiar one.

The rewrite test needs to cover both outcomes for the date on line 16 of the rewritten file. ja_JP.UTF-8 should give "07/03/2009 14:05:09", which is the Brazilian form. bg_BG.UTF-8 should give its own "7.03.2009 14:05:09". Not every machine has these locales installed, so each case is skipped unless LocaleInstalled reports it present. The test sets the locale for that case only, through a scoped TLocaleEnvironment taken from a ProcessLocale support header.